Two live-BBS tests each fork another program that takes the write lock on user 0's record range of USERS.BBS, and each repeats the same open, fcntl and pipe handshake in full. A third lock scenario would need a third copy, and copies drift. I want the lock-holding process written once, with each test supplying only what it does while the lock is held and how it reports back. Both tests must keep checking exactly what they check now: the save waits for the lock, and a lock held past the wait is named while the write goes on.

Today ASaveWaitsForAnotherProgramsRecordLock and ALockHeldPastTheWaitIsNamedAndTheWriteGoesOn each build a pipe and fork a child. The child opens USERS.BBS read-write and sets an F_WRLCK over the first UserRecord::kSize bytes with F_OFD_SETLK, exiting with 2 if that fails. It then writes one byte to the pipe, and the parent blocks reading that byte before starting the editor. After that the children differ. The first sleeps, preads the record, compares it with the bytes read before the fork, explicitly unlocks, and exits 0 or 1. The second just pauses. Both tests close the pipe ends only at the very end of the test body.

The duplication is the whole problem. Only what happens while the lock is held varies, so I want a free function, ForkLockHolder, that takes the TempDir and a std::function<int(int fd)>. In the child it opens the file, takes the lock, signals readiness, and then calls _exit on whatever the callback returns. In the parent it reads the byte, closes both pipe ends right away, and returns the pid, or -1 if the pipe could not be made or the byte never arrived. A free function with a sentinel return fits better than ASSERT macros inside a helper, because gtest's fatal assertions only return from the function they appear in, and this function has to return a pid. Each test then asserts ASSERT_GT(holder, 0), so a failed setup still stops the test.

I am dropping the explicit F_UNLCK in the first test. The lock is an open-file-description lock on an fd the child never shares, so ending the child closes the fd and releases the lock. That is the moment the test cares about anyway, since the comment already says the save waits until the other program lets go. The callback only has to report whether the record was unchanged. It captures before by reference. That is fine because fork gives the child its own copy of the address space, and the vector is only read there.

Closing the pipe in the helper also means the ends are no longer leaked when an ASSERT between the fork and the end of the test returns early, which the current layout allows. I am adding std::fflush(nullptr) before fork as a precaution. The child leaves through _exit, which does not flush stdio, but emptying the buffers first means nothing pending in the parent can later show up twice. The header for std::function and the other libc pieces the helper needs are probably already included, but I need to check that std::function's header is there.

The second test's callback pauses and returns 0. How that child gets stopped later in the test does not change. Whatever kill and waitpid follow the popup checks stay as they are. The first test still waits for the holder and expects WIFEXITED with status 0, and a failed lock still shows up as exit status 2.

No new test is needed. The two existing tests are the check, and they must pin down the same things as before. The save must not touch user 0's record while another program holds the range, and the user must end up marked deleted. With LockWaitMs at 100, the popup must name the held lock and say "it was written without the lock.", and the deletion must still be written. If both pass unchanged, the shared helper reproduces the handshake exactly.